Connections to the site are being made encrypted, but when the server presents a certificate the app cannot verify, the desktop app has no way to put that to the member. The connection just fails. The member should see a warning dialog and choose whether to trust the certificate. Cancel must be the default, and closing the box must count as Cancel.

Right now Install in DesktopServices wires up the file dialog, shell and pointer services, and nothing answers a certificate question. The transport layer can now report a TLS problem together with the certificate. The engine's onDone calls OfferToTrust and then submits the job again if the member agrees. The transport code has to stay free of widgets, so the desktop side needs to register a callback through SetTrustQuestion in TlsSupport.h. Tests can reset that callback to an empty one.

I'll write a small AskToTrustCertificate function in the anonymous namespace. It builds a QMessageBox parented to the active window, with the app title, a warning icon, and the question passed through displayText. I'm using custom buttons, "Trust this certificate" and "Cancel", rather than a plain Yes/No. That way the default button and the escape button can both be Cancel, and the function returns true only when the trust button itself was clicked. Pressing Enter, pressing Escape or closing the window all give false. A test should check that a refused or dismissed prompt never leads to a retry.